The name for the choice of vector instruction set is misleading. The engine's render paths, tests and benchmarks call it a "lane set", and the engine field for it is "baseline lanes". A reader can take that to mean a count of voices or channels, when it actually means which SIMD instruction set the engine runs with. I want it named as a SIMD set everywhere: the type, the processor query, the engine field, test names and failure messages. Behaviour and output bits must not change.

Today `LaneSet` with `kBaseline`, and `processorLaneSet()`, choose between the baseline and the processor's wider instructions. `initEngine` stores the choice in `s.lanes` from `e.baselineLanes`. It is passed as `s.lanes` into `voiceRenderSourceBatch`, `voiceFilterBatch`, `voiceMix`, `renderChannelFrontBatch`, `renderChannelRest` and `globalBusRender`. The word "lanes" also means the vector lanes themselves, for example "the lanes flag smaller a^2" in the atan comment. So it is confusing when it names the choice of set. I am doing a plain rename to `SimdSet`, `processorSimdSet()`, `baselineSimd` and `s.simd`, rather than adding an alias, so that only one vocabulary is left. Comments that really mean vector lanes keep the word.

This song test changes with the rest. It becomes `EverySimdSetGivesTheSameBits`, loops over `SimdSet`, sets `engine->baselineSimd`, checks `engine->s.simd`, and its message reads "SIMD set". The overdrive, shelving EQ and benchmark code change the same way, including the `lanesOf` helper, which becomes `simdOf`. What the tests check stays as it is. Baseline and processor renders must be bit-identical via memcmp over a minute of each song. The engine must report the set it ran with. The test still skips when the processor has only the baseline. Any callers I have not renamed should fail to compile, so the build finds them for me.